A turned or scaled image that sits still is drawn again, in full, every frame. Each time its buffer is pushed through a matrix transform onto the target, with or without filtering, even when nothing about the draw has changed. For scenes with many rotated or scaled sprites this repeated transform is a large and needless share of frame time. Drawing such an image the same way frame after frame should cost little more than a plain copy. The pixels on the target must stay exactly what a direct draw would give, for every pose and smoothing setting.

Today `Image::render` builds the matrix from the image's angle, scale, origin and point, snaps it with `snapPixelPermutation`, and then always calls `target->draw(*_buffer, &m, nullptr, blend, nullptr, smooth)`. The only memory between frames is the static `_flips` map for flipped buffers. A sprite at a fixed angle on an opaque frame therefore pays for the full transform and filtering on every render, even when the matrix, the buffer pixels and the target are all unchanged.

A Normal-mode matrix draw onto an opaque target takes each transformed pixel and merges it over whatever lies beneath. The transformed pixel depends only on the matrix, the buffer's pixels, the filter, and where it lands. So if I render the same draw once onto a transparent surface, at the exact position it would take on the target, I get a layer. Merging that layer with `copyPixels` using alpha should round the same way the draw does. That equivalence is the heart of the change, and a test has to confirm it pixel for pixel rather than me assuming it.

I restrict the cached path to `BlendMode::Normal` with a non-transparent target. Other blend modes and transparent targets keep the direct `draw`, because there the merge is not a plain over. The cache key has several parts: the six matrix entries, `smooth`, the buffer's `version()`, and the target's width and height. Version counters now live in the shared pixel store, so any pixel edit changes the version and invalidates the cache without any tracking on my side. Target size is in the key because the layer is made on a scratch surface of the target's size and is clipped to the target.

I don't build the layer on the first sight of a draw. A moving or spinning sprite would then pay for an extra draw and copy every frame for nothing. Instead the first sight of a key draws directly, and only when the same key comes again do I build the layer. I do that by drawing onto a static scratch bitmap shaped like the target, clearing only the bounding box first. The box comes from the four transformed corners of the buffer, grown by 2 pixels for filter spill and clamped to the target. If the box comes out empty, no layer is made and nothing is drawn, which is correct for a fully off-screen draw.

The scratch is one static surface, recreated when the target size differs. Drawing at the real place rather than at an offset keeps the sub-pixel position identical, which is why I don't draw into a small surface with a shifted matrix. The cache sits behind a `shared_ptr<TurnedCache>` on the image, so the header needs the forward declaration and the `drawTurned` member, and the file needs `<algorithm>` and `<cmath>`. Those include lists still need a look.

The test should pose pictures with clear corners, soft alpha edges and solid middles at various angles, scales, positions and smoothing settings. It should render them directly and through repeated frames onto random opaque scenes, and require identical pixels on the first, second and later draws. It should also check that changing the buffer's pixels, moving the image, or resizing the target falls back correctly, and that images sharing one picture stay independent.